Appending a line to a logfile is only reliable when every other writer takes the same lock. A program that appends without the lock, such as a shell redirect, can have its bytes overwritten or interleaved with ours. Undoing the last line rewrites the whole file, which can lose lines another program is writing.

Appends should land intact at the file's real end whoever else writes. Undo should never lose anyone else's lines.

Today AppendToLogfile promises safety beside other processes appending to the same file, without saying whether they take the appends' lock. It probably writes at an offset it measured under that lock, through a pwrite loop like WriteAllAt. A writer that ignores the lock can append between our measurement and our write, and one of the two lines overwrites the other. RemoveLastLogfileLine replaces the file whole under the lock. That drops bytes from any program that still has the old file open and keeps writing to it.

I want the line to go out in one write at the file's true end, in append mode, so the kernel places it after whatever anyone else has written. A failed append then cuts off only what this write put there, not back to a remembered length that another writer may have grown past. With a single write, a kill no longer leaves half a line. Only a power cut can still leave the start of a line followed by zeros, and the comment should say just that. The `after` mark must cover the file only up to the end of our line, since others may follow it.

Removal becomes a truncation in place, allowed only while the file matches the mark exactly and no other program has it open. I plan to check that with a lease, which probably needs signal handling. When removal is refused, the answer must say why.

Tests should cover an unlocked writer appending alongside us, removal refused while another descriptor is open, and removal refused when a byte before the line has changed.